Making a long CSV list of cards is much slower than it should be, because every card file is forced to disk on its own before the next one starts. For a batch I want the cards written without that per-file flush and the whole output folder flushed once at the end. Each file must still be all-or-nothing: a failed write leaves any old file untouched and no leftovers. If the target is a link, the file it points to is what gets replaced. A replaced file keeps its permissions, and a new file gets the usual 0666 less the umask.

Today writeFile hands everything to QSaveFile. It opens the file, writes each part in pieces that fit QIODevice::write, and calls commit(), which flushes, syncs and renames over the path. On failure it calls cancelWriting() and returns errorString(). The behaviour is correct, but QSaveFile always syncs on commit and offers no way to skip that. The card renderer for a CSV batch writes one file per row, so each card waits on its own disk flush. That cost is what I want to remove.

I could keep QSaveFile for the single-file case and use something else for batches. That would leave two writers with different temporary names, permission rules and link handling, and the header promises one way of writing files. QTemporaryFile plus a rename is the other obvious tool, but it creates its file 0600, while a new card should get 0666 less the umask like any ordinary file. So I'll write the path directly with POSIX calls and add a mode to the signature: Synced as the default, so the artwork tools keep their flush, and Batch for the renderer. A separate syncFolder opens the folder with O_DIRECTORY and calls syncfs once at the end of a batch. It ignores errors, since it is only a final flush. The trade-off is that in Batch mode the rename happens before the data is on disk, so until that final flush a crash could leave an incomplete file under the real name. That is the cost I'm accepting for speed.

The mechanics are as follows. I follow links up to 40 levels so the file they name is the one replaced, and the link itself stays. I stat the result. A directory is refused with "Filename refers to a directory". An existing file that access() says is not writable is refused before anything is created. The hidden file goes beside the target as ".NAME.tmp-PID-N" and is opened with O_EXCL. On EEXIST I try the next counter value, up to 100 attempts, so I never reuse a file someone else made. When replacing a regular file, fchmod copies its mode bits and adds S_IWUSR so its owner can still write it. A failed fchmod is not fatal.

A small RAII holder owns the descriptor and name. On any early return it closes the descriptor and unlinks the file. After a successful rename, keep() clears the name so nothing is removed. Because the return value is built before destructors run, the errno I turn into the reason is the one from the failing call, not from cleanup. writeAll retries on EINTR and treats a zero-byte write as EIO, so the loop cannot spin. close() is checked too, since a delayed write error can surface there.

Other places need a look. The renderer already passes Batch. Whatever drives the CSV list, probably card_batch, has to call syncFolder on the output folder once every row is done, and I still need to check that it does. The artwork tool switches to the default mode and now reports the reason it was given. syncfs is Linux-specific, which matches how the rest of this code already assumes a Unix system.

Tests should check several things. A failed write leaves the old contents and no ".tmp-" file in the folder. Multiple parts come out in order. Writing through a link replaces the target and keeps the link. A replaced file keeps its mode, and a new one gets 0666 less the umask. A directory and a read-only file are refused, and an empty path touches nothing. Batch mode should produce exactly the same bytes as Synced.